The robustness and settings-fault tests need tidying to match the shared test helpers. Saved pages are now looked up by their full file name, extension included, so the full-forecast pages must be named that way. The `targets` lines in the robustness scripts should be read literally, as the request targets were actually sent, with no escape decoding. The kill test for atomic settings saves must also tell a real saver failure apart from the parent's kill: it should pass only when the child died from SIGKILL, and any save error in the child should surface clearly.

Today the Robustness script test loads the four full-forecast pages with `page(p + "-full")`. The other tests now pass the full file name to `page`, as in "tenday-two-weeks.html", so I change these calls to "-full.html" to match. The `targets` verb runs each expected field through `bytes()` before comparing it with `site->takeTargets()`. That means the script text is decoded, probably from escapes, and is not always the literal target the site received. I want the script to hold the target exactly as sent, so the comparison becomes a plain `EXPECT_EQ(site->takeTargets(), f)`, and the header comment says "as sent: no escapes". The robustness script files still need a look to make sure no `targets` line relies on escapes.

In the SettingsFaults test, the child loop is written as a `for` whose condition is `saver == 0`, with a try around each `writeFileAtomically` and `_exit(3)` on any exception. This works, but the shape is odd and it hides what failed. Instead I run the endless save loop inside a `noexcept` lambda, called only when `saver == 0`. A throw then reaches `std::terminate` and the child aborts, which leaves a clearer trace than a bare exit code.

That shifts the parent's check. An abort is also a signal, so `WIFSIGNALED` would accept a failing child. The assertion has to require `WTERMSIG(status) == SIGKILL`. A child that exits normally should not yield SIGKILL from `WTERMSIG` either, so "stopped by itself" remains the right message for both cases.

The rest of the test stays as it is: 250 kills at random delays below 4000 microseconds, each leaving either the old or the new file. What the test should pin down is that every child dies from our SIGKILL and never from its own error, and that the `targets` expectations match the raw request targets byte for byte.